The death tests for the k-mer hash set's growth ceiling are split in two. One checks a load factor of 1e-20. A second, separate test checks the smallest factor the -f option accepts, 1.7231e-13. Both build a set of 10, add one k-mer and expect the same exit message. They differ only in the factor. This duplication makes the tests harder to maintain. Please fold both factors into the single growth-ceiling test, so that a failure still says which factor broke and both cases stay covered.

Right now GrowthStopsAtTheLargestAddressableSize first checks that set_bytes(kMaxSetSize) fits under kMaxAddressable and that one slot more does not. It then runs an EXPECT_EXIT that calls init_hashset(10, 1e-20f) and add(set, 1, 0). It expects exit code 1 and the message "The k-mer set cannot grow beyond <kMaxSetSize> slots (load factor 1e-20)". GrowthStopsAtTheBoundForTheSmallestFactorVornTakes repeats that block word for word with 1.7231e-13f. Its comment explains that this is the smallest value -f takes, since vorn refuses 1.723e-13, and that growth must stop at the addressable bound rather than at a larger size whose allocation fails. The only differences are the float value and the text printed in the message.

I'll turn the two blocks into one loop over (float, string) pairs inside the first test, built with std::make_pair, which means including <utility>. Each pair keeps its string form by hand rather than formatting the float. The expected text must match how the program prints the factor, and a plain "1e-20" or "1.7231e-13" literal states that exactly. Converting the float to text in the test could add digits and quietly change the regex. The parentheses stay escaped, and the dots in the factor string stay unescaped, as they are now. I'll add a SCOPED_TRACE with the string so a failing iteration names its factor. Without it the two expectations would share a line number. The comment about the smallest -f factor moves into the surviving test, so that reasoning is kept.

The assertions themselves do not change: same set size, same add call, same exit code, same message for each factor. The test should still pin down both factors hitting the kMaxSetSize ceiling with the exact message.